Today a recorded demo can be played back, verified and inspected from the command line, but there is no way to get a still picture of a moment in it. I want `vortrak-sim shot` to be able to draw one frame of a demo's playback at a given time, with the usual size and view choices. The replayed riders should be drawn as ghosts that fade with their distance from the focus rider, and the fade distance should be adjustable. Asking for a time past the end of the demo should fail with a message that gives the demo's length. This lets us review races visually and check ghost rendering without running the game interactively.

The `shot` command can already render a single frame with a chosen camera, size and ground method, and `sim_demo_main` handles "info" and "verify" for demos. Nothing ties these together yet. I want a `sim_demo_shot_main` declared next to the other demo entry points, and `shot` should hand off to it when it gets `--demo FILE --at SECONDS`. The shot header's comment and the demo command header both need a line about this mode. Recorded riders should be drawn with a ghost fade that depends on how far they are from the focus rider, and `--ghost-fade FT` sets that distance.

I'm doing this inside `shot` and not as a new `demo` subcommand. `shot` already owns the offscreen window, `--size`, `--view` and PNG output, so a demo frame is really just another source of world state. Putting it under `sim_demo_main` would mean copying the rendering setup. The demo playback code should also be reused to step the demo forward to `--at`, so the frame matches what replay would show. It should not simulate the race again.

For the end-to-end test I'll record a short race with `sim_race_main` on rabbithill, lineup "1,2,2", `--max-seconds 3`, into a temporary demo. Then I render it twice at 2.5 s with an orbit view at 160x120, once with fade 0 and once with fade 1000. The riders start side by side on the grid, so 1000 ft should make the two beside the focus rider disappear, while 0 should leave everyone drawn. I read both PNGs with `png_read` and count bytes that differ by more than 8. More than 100 such bytes means the ghosts really changed the picture, and small rendering noise won't cause a false pass. I also check that the output line reports "at 2.500 s, 3 riders", which confirms the playback position and the rider count.

The edge case I care most about is a requested time past the end. Asking for 9 s on this demo must exit non-zero, and the error must say "the demo is 3.008 s long". That means my demo-length reporting should print three decimals, and the length should come from the tick count. The test runs the binary through `std::system` with the offscreen SDL video driver, the dummy audio driver and the test's `XDG_DATA_HOME`, the same way the other shot tests run. It also includes `data/image.h` for the PNG reader.

Fade 0 has to mean "no fading", not "everything invisible". I still need to check how the renderer reads that value so it doesn't divide by the distance or treat 0 as fully faded.